The generated Objective-C interface for a Swift module declares classes that Objective-C cannot actually name. One case is a class inheriting from a generic Swift class, such as a subclass of NSHostingController<AboutView>. Another is a class nested inside a struct that has no explicit @objc name, such as a SwiftUI Coordinator. Methods that take an enumeration declared in the project's own NS_ENUM/NS_OPTIONS headers are also dropped or mistyped. The header should leave such classes out and write those enumerations as their declared integer types, so that project Objective-C code compiles against it.

Today the reader stores an inherited type by its bare name, so NSHostingController<AboutView> becomes just NSHostingController. isForeignObjCClass then treats it as an ordinary Objective-C superclass, and AboutController is emitted as if it could descend from it. Nested classes get marked ExposedClass whenever they are exposed and visible. The class writer then invents a "_TtCC" runtime name from the module and the bare declaration name. That name does not match the real mangled name, and two structs each holding a Coordinator would collide. The type bridge also only knows module types, so a parameter of type RepeatMode has no Objective-C form.

I plan to keep the angle brackets on a generic inherited type, as "Name<>", and have isForeignObjCClass reject any name containing '<' or '.'. A class counts as named only when its swiftName equals its declaration name or @objc(...) gives it an argument. Otherwise it is not marked ExposedClass, and the _TtCC branch can go. For enumerations, the header scan collects NS_ENUM, NS_OPTIONS and NS_CLOSED_ENUM names along with their integer types into a map in the options, and the bridge receives that map. I write the integer type rather than the enum name because the enum's declaration may come after the Swift header is imported. Because a header may declare enumerations without any @interface, the scan can no longer skip headers that lack @interface.

The test should check that neither AboutController nor Coordinator appears, and that RepeatTransformer still descends from NSValueTransformer. It should also check that its initializer reads initWithMode:(NSInteger)mode, and that a client defining RepeatMode after the import compiles cleanly.